When a remote firmware update is cancelled, or the remote's port is unplugged mid-update, the update does not stop until the current record's acknowledgement timeout runs out. With a long per-record limit, the user is left waiting and the queue stays blocked. A cancel or a lost port should end the update promptly, and only once.

Today `sendRemoteImage` calls `awaitAcknowledgement`, which loops reading bytes until an "OK" arrives or `now() - written` exceeds `recordAck`. The check of `cancelRemote_` and `closing_` happens only after that wait returns. So a cancel or a dead port is noticed only once the timeout expires. The test hid this by setting `recordAck` to 500ms, so the clock ended the wait anyway. I'll give `awaitAcknowledgement` an optional stop predicate, with an empty default so existing callers and tests keep working. It is checked beside the time limit, after the acknowledgement check, so an "OK" read in the same pass still counts. The updater passes `cancelRemote_ || closing_ || !port->isOpen()`. Polling inside the loop is simpler than interrupting the read from another thread.

The test should raise `recordAck` to 5000ms and require the step to reach -1 within 2500ms, so only the unplug or the cancel can end the wait. In the unplug case I'll call `onDisconnected` before `sim->unplug()`, as the scan thread would. The test should still check that exactly one page is raised on unplug and that the queue is no longer blocked.